The POP3 session code repeats the same exchange three times. LIST, CAPA and UIDL each send a command, classify the status line, treat -ERR as a refusal, read the multi-line reply and record a reply failure. The copies can drift apart, and any fix to one has to be made in all three. I want one shared path for "ask a command whose answer is a listing" that reports three outcomes: listing read, refused by the server, or session over. Behaviour must not change. A refused LIST or CAPA still carries on, and a refused UIDL still falls back to judging the whole mailbox.

Today ReadSizes, ReadCapabilities and PlanByUniqueId each build the same prefix by hand. Each calls Ask with its command and then Classify on the status line, and returns -1 if either fails. On a non-positive status each goes its own way: ReadSizes returns 1 and keeps the -1 sizes it preset, ReadCapabilities returns 1 without enabling pipelining, and PlanByUniqueId calls PlanWholeMailbox and returns 1. Otherwise each calls ReadPop3Message, moving in the status line, and on anything other than Complete calls RecordReplyFailure and returns -1. Besides the refusal and ReadSizes' preset of sizes_, only what comes after the listing really differs: ParseScanListing, OffersPipelining, ParseUniqueIdListing.

I'll pull the shared prefix into one member, AskListing(command, listing), declared beside Classify in the class. It returns 1 when the listing is read, 0 when the server answers with a non-positive status, and -1 when the session ends, with the failure text already recorded by Classify or RecordReplyFailure. The 0 outcome has to stay separate from -1. Each caller treats a refusal as a normal fallback, while -1 must still propagate. Returning a bool, or folding the fallback into the helper, would not work, because the three callers react to a refusal differently. The tri-state keeps each fallback visible at its call site.

At the call sites, ReadSizes and ReadCapabilities map 0 to 1 and -1 to -1 before going on to parse. PlanByUniqueId tests for a negative result first, then runs PlanWholeMailbox on 0. I'll keep the existing comments beside the calls they explain. sizes_ must still be assigned before LIST is asked, so a refused LIST leaves every size at -1 as it does now. ReadPop3Message still receives the status line by move inside the helper, so the reply is read exactly as before. Callers of these three methods should see no change, though I should probably check that nothing else relies on their exact return values.

Tests should pin down all three outcomes for each command: a positive reply with a good listing, -ERR, and a truncated or broken multi-line reply. With -ERR, LIST should leave sizes at -1 and return 1, CAPA should leave pipelining off, and UIDL should plan the whole mailbox. A broken reply should give -1 with the failure recorded, and an invalid status line should still produce the kTextNotPop3 protocol error.